Operator passwords are still stored in a form that can be turned back into the password, and nothing at start-up points out that the database, config.ini or backup files may be readable by other users. Stored passwords should become salted hashes that only the exact password passes. Passwords saved by earlier versions, including the delivered empty admin password, must keep working and become hashes at their next successful login. Start-up should name any data file more open than 0600 in one work-log line and leave its permissions alone, because some sites share these files on purpose.

Today a password goes through SavePass and GetPass turns it back into the plain text. The old round-trip test checked that GetPass gave the password back, that the stored text fit in 255 characters and that it differs from a non-empty password, and the operator editor even filled its password field with the decoded value. Login compares against that recoverable form. The start-up path in Startup::connectDatabase opens the database and reads settings, and as far as I can tell it pays no attention to file modes at all.

For passwords I want SavePass to produce an argon2id string, prefixed "$argon2id$", with a salt, so two saves of the same password differ. It must still fit in 255 characters, even for a 60-character Chinese password. Checking moves to CheckPass(stored, typed), which accepts either a hash or the old encoding, and IsOldPassForm tells them apart. I can only rewrite an old entry when I have the plain password, and the only moment I have it is a successful login. So the rewrite happens there, not in a bulk conversion at start-up. A wrong attempt must leave the stored value exactly as it was. A hash that already passes is kept unchanged, with no re-salting at each login.

The edge cases decide the tests. The delivered admin row has an empty F_PassWord. It has to pass with an empty password and come out as a hash, which I check through the start-up login test. In the operator login test, the old-form password "Pw'%" tried with a trailing space is refused with "用户名或密码不正确，请重新输入！" and the row stays as it was. The exact text is accepted and rewritten. A second TfrmOperLogin then accepts the hash and leaves the stored value identical. I need a test-side oldStoredPassword helper to write rows the way earlier versions did. That helper probably belongs in testenv, which still needs a look. Other suites have to move from GetPass comparisons to CheckPass, and the operator editor can no longer show the stored password.

For file modes I'm deliberately not chmod-ing anything. A group-shared 0660 setup can be intentional, and silently tightening it could lock out a second account. So the start-up check only reports: one LogRec line containing "0600" that lists every offending path, and nothing at all when every file is 0600. One line keeps the work log readable when several files are open. The files are the database, config.ini, and the backups found under the backup path from SysInfo.F_BakPath. A relative value like 'bak' resolves against the data directory. Only files that look like backups, such as dp20240305.back, count. An unrelated notes.txt in the same folder must not be named, even if it is 0600 or otherwise.

The test is data-driven over 0600, 0644 and 0660. It sets everything to 0600 first, because sqlite and the file writer may create files with a looser umask. Then it sets F_BakPath through a separate named connection, and only then applies the mode under test. That way opening the database doesn't disturb the modes. It asserts the count of matching log lines (0 or 1), that the line contains each of the three paths and not notes.txt, and that fileMode still equals the mode afterwards. That last check pins down "logged and left as it is".

The file needs sys/stat.h for ::chmod. The fileMode helper the test relies on probably lives in testenv and still has to be confirmed or written.